Adding two word arrays can write past the end of the destination. When the longer operand fills every word the sum allows and its top word carries out, the portable path puts the new word one past the array. The AVX-512 path always stores a whole vector of eight words, however small the destination is. A huge-number sum at the top of its range therefore writes memory it does not own. Callers need to say how many words the destination holds, nothing past that may ever be written on any path, and an overflowing carry must be reported so the caller can saturate.

Today `addWords` does not know how big `dst` is. The header asks callers to leave one word beyond the longer operand unless its top word cannot carry out. `HugeNumber::operator+` and `operator+=` break that rule: they pass their own `words`, and a static_assert says `wordCount` equals `wordSumMaxLength`. When both operands are full length and the top word carries, `addWordsPortable` writes `dst[aUsed++] = 1` one word past the array. `addWordsPortable` then returns `wordSumMaxLength + 1`, which becomes `used`. The AVX-512 path has two problems of its own. It stores the low vector with an unmasked `_mm512_storeu_si512`, so eight words are written even when the destination holds fewer. It masks the high vector only to `wordSumMaxLength`, not to the caller's buffer.

The fix is to pass the room in and make it the only bound on writing. I'll add a `room` parameter to `addWords`, the function-pointer type, the chooser and both paths. A small helper, `wordsFor`, caps room at `wordSumMaxLength`, because the vectors can never hold more than that. I could instead make callers always allocate one spare word. That would change `HugeNumber`'s layout and break the static_assert tying the two sizes together, and it still would not cover a caller whose buffer is shorter than eight words. So when the carry needs a word past the room, the function returns -1, and `dst` keeps the sum's lower words. `HugeNumber` then goes through a new `settleSum`, which turns -1 into `largest()` and otherwise sets `used` and calls `saturateIfPast` as before.

In the portable path I'll restructure the end. With no carry it returns `aUsed` unchanged. With a carry it returns -1 if `aUsed` has already reached `wordsFor(room)`, and otherwise writes the 1 and returns `aUsed + 1`. `sumLength` gets the same check, so both paths agree on -1. In the vector path both stores become masked stores, using the first `wordsFor(room)` lanes split into low and high halves. Words between the sum's length and the room may still hold junk, but they belong to the caller and are never read. Words past the room are never touched.

For the lane masks I'll use a `firstLanes` helper built on BMI2's `_bzhi_u32`. It now serves three counts, both operands and the room. bzhi takes its count from any register, where a variable shift wants it in cl. Every CPU with AVX-512 has BMI2, but the target attribute has to list it, and `cpuRunsWordSumPath` should check `bmi2` alongside `avx512f`. Otherwise forcing the path on some odd virtual CPU could fault.

Some edge cases need care. If room is larger than `wordSumMaxLength`, it is clamped, so the overflow test still fires at the array's limit. If room is smaller than the longer operand, the precondition is broken, and the header must say room is at least that long. `dst` may alias `a` or `b`: the portable copy is skipped when `dst == a`, and masked stores read nothing extra. Sums of up to `shortSumLength` words always go portable, so a small room combined with a short sum must be tested on that route too.

The tests need the forced-path fixture shared, so I'll move it out of the huge-number test into a common header that a word-sum test can include. That test should run on every path. It should surround `dst` with guard words set to a known value and check they are unchanged afterwards, for rooms below eight, between eight and the maximum, and at the maximum. It should also check that a top carry with no room left returns -1 with the lower words correct, and that a carry with room returns the longer length plus one. On the `HugeNumber` side, a sum of two full-length numbers that carries out should saturate to `largest()`.